File reads and writes in the low-level file layer report failures only as a ready-made English strerror sentence. Callers such as the bookmark list and the settings writer need the actual errno, so they can word their own messages and tell one failure from another. Every file made anew is also created with 0666 less the umask. That is wrong for the settings file, which holds the address history and should belong to the user alone. Callers should get the raw system error back and should be able to ask for a stricter mode when a file is first created.

Today `ReadFile` and `ReplaceFileContents` turn every errno into text with `std::strerror` before returning. `FileReadResult::error` is a `std::string`, and `ReplaceFileContents` takes a `std::string*` that the local `Fail` helper fills in. The callers only ever get a sentence in the C library's language. The bookmark controller and the settings file now build their own reports from a file kind, a step, the path and an error code, so they need the number, not the text. Formatting belongs at the edge where the message is shown.

So I change `Fail` to store the int. `ReadFile` sets `result.error = err` on all three unreadable paths: the failed open, the failed stat check, and the failed read loop. In the header the field becomes `int error = 0` and the out-parameter becomes `int*`. It keeps its default of nullptr, so callers that ignore errors compile unchanged. The missing case (ENOENT or ENOTDIR at open) still leaves the error unset, as it does now.

For the mode, `WriteCopy` currently hardcodes 0600 for the temporary file when an old file exists, and 0666 otherwise. The 0600 case must stay: later the copy takes the old file's bits, and the temporary must not be wider than that in the meantime. Only the fresh-file case should vary. I thread a `new_file_mode` from `ReplaceFileContents` into `WriteCopy` and use it in place of 0666. I give it a default of 0666 so every other caller keeps today's behaviour. The settings code will pass 0600. The two `WriteCopy` calls, the unnamed attempt and the named fallback, now repeat the same arguments, so I hoist the `keep_mode ? &old : nullptr` choice into a local. The umask still applies, because the mode goes straight to open or to the unnamed-file helper, and the header comment should say so.

An edge case: `new_file_mode` only matters when `keep_mode` is false. Besides a brand-new file, that includes any other case where the old file's stat is not used, so I should check when `keep_mode` is false before promising "new file only". An existing settings file keeps whatever bits it already has; this change does not tighten it.

Other work: every caller that read `.error` as a string, or passed a `std::string*`, needs updating. That means the bookmark controller, the settings writer, and whatever shows the messages, which probably needs a helper that turns errno into user text. Tests should check four things. An unreadable file gives kUnreadable with the exact errno, for example EACCES. A missing file leaves error at 0. `ReplaceFileContents` on a path that is a link loop reports ELOOP as an int. And a file created with 0600 under a permissive umask ends up 0600, while an existing file's mode is kept.